The remuxing code links straight against the libav libraries. If those libraries are missing or cannot be loaded on a user's machine, remuxing cannot report that cleanly, and probably the whole program is affected rather than only its media features. Remuxing should instead check for libav when a job runs and, if it is not available, fail that job with a readable reason. When libav is present, output should stay exactly as it is now: the same streams, codec tags, side data, rotation and timestamps.

Right now `remux` and its helpers call libav directly: `avformat_find_stream_info`, `avformat_alloc_output_context2`, the bitstream filter calls for `mpeg4_unpack_bframes`, `avio_open`, `av_interleaved_write_frame`, and the rest. The deleters `CloseOutput`, `FreePacket` and `FreeFilter` also call `avio_closep`, `avformat_free_context`, `av_packet_free` and `av_bsf_free` directly. Every one of these is a hard link-time dependency, so this file cannot run at all unless libav resolves when the binary loads. Media probing is moving to a loaded `Libav` table reached through `libav()`, and `probeMedia` will flag `libavMissing` instead of failing. Remuxing has to work the same way, or the remux path keeps the direct dependency alive on its own.

My plan is to get the table once at the top of `remux` through `libav(&why)`. If it returns null, the job returns `{"failed", why, 0}` before any input is opened, so the reason from the loader reaches the user as the message. After that I bind `const Libav &av` and send every libav call through it. Two helpers, `codecTag` and `copySideData`, stay free functions but now take `const Libav &` explicitly. The alternative would be for each helper to call `libav()` again, but passing the table makes the dependency visible, and the helpers only run after the load has already been checked.

The deleters are different. `std::unique_ptr` deleters cannot easily carry the reference, so they call `libav()->...` directly. That is fine because the only objects they free are made after `remux` has confirmed the table is loaded. It probably only holds if `libav()` caches its result and does not retry or fail later, and that needs a look in the loader. `openInput`, which `remux` calls first, already uses `*libav()` without a check, so checking in `remux` beforehand is what keeps that call valid.

Not everything has to change. `av_q2d` is an inline header function and needs no symbol, so it can stay a direct call. `AV_TIME_BASE_Q`, `AVERROR`, `AV_NOPTS_VALUE` and the packet flag constants are macros. The `LIBAVFORMAT_VERSION_INT >= AV_VERSION_INT(60, 15, 100)` branch in `copySideData` is still decided when the code is compiled. So headers are still needed to build, and I pull them in through `libav.h` in place of the `extern "C"` block. One open question is whether the table only offers `av_packet_side_data_new`/`av_packet_side_data_remove` in the newer branch and `av_stream_new_side_data` in the older one. If the loader checks the runtime library version against the version the code was built for, the branches stay consistent. It should be confirmed that it does.

Nothing else in the logic should move. That covers the stream mapping, the skip before the first video key frame, the start offset computed with `av_rescale_q`, the codec tag rule, removing the "rotate" metadata key, and the display matrix rewritten with `-rotation`. Each of these has to read the same after the calls are rerouted, so I keep the shape of every expression and only add the `av.` prefix. The test and benchmark helpers `childCpuMs` and `readRecords` are moving to a shared header at the same time, and that move is separate from this work.

Tests should pin down two things. First, when the loader reports libav as unavailable, `remux` returns status "failed" with the loader's reason and signal 0, and does not touch the output descriptor. Second, with libav present, remuxing sample files matches the current output: the video and audio stream picks, the codec tags, a nonzero rotation producing the right display matrix, and an MPEG-4 source going through the unpack filter and its flush at end of file. The tests should also cover interruption through `stopRequested` and a write failure reported through `writeFailed`.